The OpenGL window's screenshot tests bind the screenshot action to a bare F12 key and press F12 to trigger it. That never checks that a screenshot bound to a modifier chord works. Users can write bindings such as "Screenshot = Ctrl+k" in the [KeyMap] section, and the screenshot must fire from that chord in a real window. The tests should configure and press a Ctrl-letter chord instead. They should still confirm one BMP per press, taken from a presented picture without the flash. With the SDL renderer, the program should still print why screenshots are unavailable.

Today kGlConfig writes "Screenshot = F12" under [KeyMap]. The xdotool drive scripts focus the Thistlemoor window and send "key F12", twice in the OpenGL test and once in the SDL-renderer test. A single function key needs no modifier handling, so these tests never show that a chord binding parses and matches at runtime. A plain function key may also be claimed by the desktop or by another in-game binding, so it is probably a weaker choice for an end-to-end test.

I change the binding and the keystrokes together. The config becomes "Ctrl+k" and both scripts send "ctrl+k". If I changed only one of them, the test would silently pass or fail for the wrong reason. I keep everything else fixed so a failure points at chord handling: the window size, the 640 x 480 picture rect inside 800 x 480, the pre-existing same-second screenshot names that force a suffix, and the kill and exit-code checks. I leave the test names as they are because the behaviour they describe does not change.

Several edge cases matter. The config parser has to accept "Ctrl+" with a lower-case letter. The runtime match has to need Ctrl to be held and must not fire on a bare "k". xdotool presses and releases the modifier around the key, so the binding has to trigger on the key-down while Ctrl is held. The OpenGL test should still end with one BMP after its presses, and the SDL test should still exit cleanly and explain why it cannot take a screenshot. I still need to check that nothing else in the default KeyMap already uses Ctrl+k.